The test where a run is killed half-way, ARunKilledHalfWayIsFoundInterrupted, builds its loopback label printer without saying which printer language it speaks. It should state ZPL outright, so its meaning does not hang on an unstated default and it keeps building and passing as the test printer changes.

The Reprints test default-constructs testing::LoopbackLabelPrinter. It then cuts the connection off after 20,000 bytes with Cutoff::Stall and points a report of 12,000 SSCC labels at the printer's port. The printer's constructor takes a Language. How it splits jobs and answers status queries depends on that language. For example, hostStatusAnswer builds a ZPL-style host status reply. So this test leans on whatever the default is. That default is probably going away, or at least should not be relied on. I will pass Language::Zpl explicitly rather than keep a default argument around for convenience, because a reader of the test should see which protocol the stalled printer is emulating.

Other tests that construct the loopback printer without a language probably need the same treatment, and I still need to check them. The behaviour this test pins down stays the same: a run killed while it is still sending to a stalled ZPL printer is later found interrupted.